The Discord, Telegram and Slack delivery tests each carry their own copy of the loopback-peer setup and of the same three checks: failure responses and retry counts, split messages where a failed piece is retried without resending earlier pieces, and secrets kept out of every visible text. The copies have already drifted in small ways, and each new chat service would add another. I want one shared place for this peer setup and these checks, so every service is held to the same rules. Each test should keep its current cases and expectations.

Right now this Discord test file defines a `DiscordPeer` struct that owns a `LoopbackServer` and a `HostMappingMachine`. The machine wraps a `SystemMachine` and maps `discord_web_host` to `127.0.0.1` on the server's port. The Telegram file has the same struct with `telegram_api_host`. The Slack file has a version that maps both `hooks.slack.com` and `slack.com` to one authority. Each `FailuresRetriesAndSplitMessages` test declares its own local `Case` struct (label, response, URL options, expected request count, expected rate-limit wait) and runs the same loop. Then it runs the same split scenario: a counter makes the second request return 502, and the test asserts three requests, with "aaa" in the first and "bbb" in the second and third. `SecretsStayOutOfEveryText` goes through 404, 500 and an empty response. For the empty one it builds a machine pointing at port 9 so the connection fails. It captures the log, gathers `visible_texts` plus `describe()`, and checks that no marker appears.

The logic is the same in every file. Only the host list, the base URL, the message, the success status and the markers differ. So I'll move the peer and the three checks into a shared test-support header, `support/chat_peer.hpp`. A `testing::ServicePeer` takes a vector of hosts and a responder. A `testing::PeerFailure` aggregate replaces the local `Case` structs. Three helpers do the work: `expect_peer_failures`, `expect_split_pieces_once` and `expect_secrets_hidden`. Each takes the host list first. Tests that do service-specific things, like `JsonThenMultipart` here or Slack's lookup-and-upload flow, keep their bodies and just construct a `ServicePeer`. I'm not putting the per-test request assertions into helpers. Those checks really are unique to each service.

Taking a host vector, and not a single host, is what lets Slack share the peer. I considered a base class that each service subclasses for its host mapping. That would keep a small per-file struct around for no gain. A plain `const std::vector<std::string> discord_hosts` at namespace scope is enough.

There are some edge cases to watch. The options in each case get appended directly to the base URL. Telegram's base already has `?image=no`, so its options begin with `&`, while Discord and Slack use `?`. The helper must concatenate without adding anything. The success response for the split check differs (204 for Discord, 200 for Telegram), so the helper takes it as a parameter. Only the failing status and the piece checks stay fixed inside it. The unreachable-peer case in the secrets check has to map every host in the list to the dead port, not just the first one, or Slack's second host could hit a real resolver. Per-case labels need to stay in the failure messages so a failing row can still be identified. The secrets helper should also keep asserting that `url_errors` is empty before sending, since a bad URL would make the marker check pass for nothing.

Other things to change: the Telegram and Slack files get the same treatment, and all three drop their includes of `host_mapping_machine.hpp`, `loopback.hpp` and `system_machine.hpp` in favour of the new header. The header will then have to pull those in itself. I also need to check that `answer_each`, `trusted_certificates`, `LogCapture`, `visible_texts`, `failure_text` and `rate_limit_wait` are reachable from it, and that the build's test-support sources pick it up.

The tests need to keep the same expectations as today. For Discord, a 429 with `Retry-After: 12` means two requests and a wait of 12 seconds. A 400 with `?retry=2` gets one request and no wait. A 500 with `?retry=1` gets two requests. The split message yields exactly three requests, with the right halves in order. The markers "990077" and "SeCrEtHoOk" never show up in outcomes, logs or the description.